The status lines show the modem's raw answers, and users cannot make sense of them. The signal line reads something like "Network Signal: 17,99". Those are two bare numbers from "+CSQ:", and 99 means the modem does not know the strength. The card line shows the first six characters after the colon of "+CPIN:". For "SIM PIN" that comes out as " SIM P", which hides what the card actually needs. The signal should read as dBm, or "no signal", or "unknown". The card line should show the state itself (READY, PIN, PUK, PIN2, PUK2) within the six characters it has room for.

Today SignalLineText appends SignalValueOf(from) as it comes: the text after "+CSQ:" up to the line end, spaces and the bit-error field included. The card line in CAtPoll::QueryCard uses SixAfterColon, which blindly takes six characters. That cuts off the state word whenever the modem puts "SIM " or "UIM " in front of it.

For the signal I add a small reader that works on the value SignalValueOf already extracts, so the marker search and the last-good fallback stay as they are. It skips leading spaces, takes the part before the comma and parses it with ParseDecimal. It maps 0..31 to -113 + 2·rssi dBm and 99 to " no signal". A failed parse, a negative number or any other value above 31 gives " unknown". I keep -113, 31 and 99 as named constants beside the CSQ comment. The unit and the two words go with the other AT texts. Each reading starts with a space, as the old value did after the colon.

For the card I find "+CPIN:", take the rest of that line and trim spaces at both ends. I drop one known prefix ("SIM ", "UIM ", "RUIM "), but only when something is left after it, so "SIM " alone stays " SIM". Then I cap the state at five characters behind a leading space, which fits the six-character room. A state like "PH-SIM PIN" is cut to " PH-SI", which is acceptable. With no marker the result is empty. QueryCard switches from SixAfterColon to this, and SixAfterColon stays for its other users. The existing signal line tests now expect dBm. New tests should pin the bounds 0 and 31, the 99 case, garbage and overflow, the "SIM " and "UIM " prefixes, the no-space "+CPIN:SIM PUK2" form, and the missing marker. The fuzzer should check that the card state stays within 6 characters and the reading within 10.